The chart shown with a report can be printed, but it cannot be previewed or saved to a file. The "보기 → 그래프" menu item does not toggle the chart the way the graph button does. The graph button also does not follow the window in front: it should reflect whether that window's chart is showing, so users see the chart state of the report they are looking at.

Today printChart takes a mutable ReportDocument. It overwrites doc.chart().title with the window title plus the header of the active column, and it never titles it back, despite its own comment. It sets landscape before it knows whether a PDF is being saved instead of printed. The view menu's graph action calls rib_->setChecked(rib_->isChecked()), which does nothing. activated() never syncs rib_ to the document's chartVisible(). I'll split the work. A const chartToPrint builds a titled copy of the chart and leaves the document untouched. printChart then takes that ChartData, and only on the real-printer path does it set the doc name and landscape.

saveChart writes the chart in front to a PNG or PDF file, probably through ChartRenderer::save. It needs an active document whose chart is visible. Previewing should reuse the preview window through an ensurePreview helper and FrmPrint's new setChart, which follows the owner and closes when the window goes. The graph menu action becomes rib_->click(). activated() sets the checked state from the document in front, and reportClosed() clears it. The test should check several things: the menu toggles chartVisible, the preview shows a chart as one page, and the button follows the active window.